Identifying a font from a picture still takes several manual steps: the user cuts the picture into characters and gives each one's letter by hand. I want one step from a dropped or pasted picture to an answer, with letters read automatically where possible and clear, user-facing wording for every outcome. That includes no ink found, the reader being unavailable, uncertain or empty results, and input that is not a picture.

The message catalogue is an X-macro list in which each entry carries an id, a kind (Information, Warning, Plain), a title and a text with %1-style placeholders. It currently ends at CharactersNotRead. The one-step identify flow needs its own wording, so I'm appending a group of entries after a comment marking them as one-step identification. IdentifyNoInk and ReaderUnavailable are Information-kind; ReaderUnavailable wraps a passed-in reason as %1 and tells the user to type letters. The per-tile hints (TileNoLetter, TileDisagrees, TileLeftOut) and the answer lines (AnswerSure with %1 and %2 for name and percent, AnswerNotSure, AnswerNoRows, AnswerNoLetters) are Plain, because they show inline rather than in a dialog. NotAPicture and ClipboardHoldsNoPicture cover bad drop and paste input. Adding entries to this list also adds them to MessageId automatically.

Because CharactersNotRead is no longer last, it needs a trailing backslash. I'm keeping the existing entries untouched and appending at the end, so the existing ids keep their relative order. On the CLI side, the per-sample fitting is being moved into addSampleCharacters so the GUI flow can share it, and InvalidSample remains the failure message there. Tests should check that each new id formats, and that AnswerSure substitutes both placeholders with its literal "%" after %2 left intact.